The fake quote server used in tests is missing parts of the real service. Its product tree has no China Financial Futures Exchange branch, so the index futures cannot be reached from it. A web-rights request (2972) asking for the web pages' user key gets an empty reply, so client code that opens web pages never gets a key. Quote-list pages also rank a whole class before they answer, even when only the first page is asked for.

Add the index futures branch and answer the user-key request. The key should stay the same for one account, free logins should get a guest key, and bad logins should get no key. Make class pages cheaper, while a deep page asked for first must still match the same slice of the full ranking.

Today `quoteList` asks `classMembers(classID, sortField, order)` for a fully sorted vector. That function finds the class's members and sorts all of them by the field: code order with `std::stable_sort`, and every other field by computing a key for each security. It then caches the result under the (class, field, ascending) tuple until the market moves. After every step, each field a client touches costs a full ranking of the class, even though the client usually wants fifty rows from the top.

I will split the two jobs. Membership never changes, so `classMembers(classID)` finds it once per class and caches it by class id alone. Ordering moves into `ranking(classID, sortField, order, start + count)`, which returns a `Ranking` that holds all member rows and `sorted`, how far the front is in final order. `quoteList` takes `total` from `rows.size()`, so the count stays the whole class, and it copies rows only up to `sorted`. Sorting just the prefix a page needs, and extending it when a deeper page arrives, avoids ranking everything for the first page. I also considered keeping the full sort and caching it longer, but that still pays the whole cost right after each `stepDay`.

The subtle part is agreement. A prefix sort must give the same order as the full sort did, ties included. The old code kept ties in fixture order, so the partial ranking probably needs the fixture position as a tiebreak, or partial and whole orders will differ on equal keys. The old code also returned the list unsorted when a field had no key. I still need to check that `ranking` keeps that behaviour for fields with no key.

Adding the product branch is a table edit, but the tree is depth first with child counts. "中金所" goes at the root with 1 child, followed by "股指期货" with `QuoteServer::IndexFuturesClassID`, and `ProductRootChildren` goes from 4 to 5. I will also put one entry on each line so the counts are easy to check. The header constant and the quote-list membership for that class live in other files, and I still need to confirm that the class id lists the index futures.

For 2972 I add `WebRightsType` to the enum and a case in `answer`. `webRights` reads the marker byte (2), the sub-type short (119), skips the next 4 bytes (the zero short and the length), then reads the name and password. If the marker or sub-type is wrong, or a non-empty name fails `accountCheck`, the reply body is empty. Otherwise the reply repeats the sub-header, with the length set to the key string plus 2, and then the key. The key is built from the account name through the fixture's own `MarketFixture::noise` and formatted with `base::str::format`, which needs the `base/Str.h` include. An empty name is the free login and gets its own guest key. The class comment in the header has to list 2972 and the index futures in the product pages.

The test that matters most for the ranking asks for a deep page first, after `setMarketMinute(100)` and `stepDay()`. It requests page 4000 for 50 rows on field 1, descending, then the whole ranking. It checks that each deep row matches the whole list at the same position, and that the whole list has more than 4050 rows. The existing test that every sortable field sorts both ways and pages agree should keep passing. The user-key tests should check that one account gets a stable key, that the guest key works, and that bad logins get an empty reply.